When a folded Home panel (the "Window" panel in a narrow window) is dropped down through key tips, the check on what appears is too weak. It only asks that the panel's own tip is gone. A stray tip from the ribbon behind, or one placed away from the dropped panel, would still pass. Every tip shown at that point should sit by the dropped panel. Separately, once a label's first letter has used up all its pairs, the fallback two-letter tips have little to do with the label's words. They should follow the label so users can guess them.

Two tests start the same way. One checks that a folded panel drops down whole and unfolds filled, and the other checks the key tips of a folded panel. Each calls HomeFolds(main, 900), looks up Home's "Window" panel, and asserts it is non-null and IsMinimised(). I want that setup in one small helper. It returns the panel only when it is really folded, so a single ASSERT_NE covers both conditions and the two tests cannot drift apart. The helper reaches the ribbon through main->GetRibbon() rather than the fixture's Ribbon(), because it takes the frame as its argument.

The key-tip test currently ends its drop-down step with EXPECT_EQ(ShownTips().count(panelKeys), 0u). That proves only that the folded panel's own tip was withdrawn. It says nothing about where the remaining tips are or whose they are. I mean to take the dropped panel's screen rect from GetExpandedPanel() and require every shown tip to be Beside it, streaming the keys on failure so a bad tip names itself. This probably also subsumes the old check, since the folded panel's tip would sit on the ribbon rather than beside the drop-down, but whether Beside rejects that placement still needs a look. ExpectTypeable stays in front, so the tips must still be typeable.

In PairsOf, once every pair starting with the first letter is taken, the current fallback pairs each later letter with any letter A to Z, and those pairs have nothing to do with the label. I will collect start positions in order: first the initials of later words, found by summing word lengths, then every other letter not already listed. For each start I offer pairs of that letter with a letter after it in the label, and only after all of those the A to Z pairs. A label with a single word simply has no word-initial starts. The tightened test then pins down that, after the panel drops down, every visible tip belongs beside the panel.